Converting HEIC pictures to lossy WebP always goes from the decoder's YCbCr through RGB and back, even though WebP codes lossy pictures in BT.601 YCbCr itself. Limited-range 8-bit 4:2:0 BT.601 pictures, which are common, never get the direct path. Lossy WebP output should take the decoded samples of either range as they are. That saves a conversion and its rounding. JPEG must still accept only full-range YCbCr.

Right now ChooseOutputPixels keeps the decoder's own 4:2:0 conversion only when the format is IsEightBitFullRange420BT601 and every tile is even-sized. A limited-range picture falls through to grey or RGB, so a lossy WebP encoder can't receive YCbCr for it. The decoder's 8-bit 4:2:0 planes hold the samples as they are whatever their range. So the only real difference is the range label. I'll test a copy of the format with fullRange forced true. That reuses the existing predicate and avoids a second, near-duplicate check. It only applies when the caller wants YCbCr and passes the new limitedRangeToo argument. That argument defaults to false, so JPEG callers keep their behaviour. The resulting layout gets marked limitedRange, so downstream code knows the range.

The planner passes lossyYCbCr as that argument. It should hold only for a lossy encoder whose format carries lossyYCbCr, and only when there is no sRGB conversion, no shrinking and no premultiplied alpha. JPEG has to reject a limitedRange layout, and WebP needs YCbCr import paths. Tests should pin three things. A limited-range even-tiled picture yields YCbCr with limitedRange set when the argument is true. The same picture yields RGB when the argument is false or wantsYCbCr is off. Odd-sized tiles still fall back.